The media generators run under Qt's offscreen platform during the build. On build machines that have no session runtime folder set, Qt prints a warning about it on every generator run. That clutters the build output. The build should run quietly in that setup, with no extra configuration needed.

Right now `OffscreenApp::prepare` only forces `QT_QPA_PLATFORM` to "offscreen" before the application object exists. It does nothing about `XDG_RUNTIME_DIR`. On a build host, a CI container or a plain non-login shell, that variable is often unset, and Qt warns about it whenever the app starts. That means one warning per generator invocation. The fix belongs in the same place as the platform override, because it must take effect before Qt starts up. If the variable is already non-empty I leave it alone, so a real session keeps its own folder. If it is empty, I create a per-user folder under `QDir::tempPath()`, keyed by `getuid()`, and make it owner-only, since Qt probably checks those permissions and would otherwise still complain. Then I export the folder's path.

Edge cases need a look. The folder may already exist from an earlier run; `mkpath` tolerates that, and setting the permissions again fixes any drift. Another user's folder is never shared, because the uid is in the name. A test should run `prepare` once with `XDG_RUNTIME_DIR` unset and once with it set. It should check that an existing value is kept, and that a created folder exists with owner-only permissions.